The three task fetchers, FetchNewTask, FetchRetryTask and FetchRepeatTask, each wrap their query in the same try/catch. It catches DatabaseError, clears the task and returns false, and returns true otherwise. Keeping three copies of that contract in step is fragile: a change to how a refused query is reported would have to be made three times, and a new fetcher would likely copy it again. The error contract should be written once and shared by every fetcher. What callers see must not change. That means true on success, and on a database error false with the task left empty.

Today each public fetcher in TaskQueries has its own try block. FetchNewTask calls fetchTask with a fixed SELECT for Status=0. FetchRetryTask and FetchRepeatTask build a Due, then call fetchDue with m_settings.ReSendTimes or m_settings.RetSucc. All three catch const DatabaseError&, reset the task to {}, and return false. They return true if nothing was thrown. The bodies differ. The error handling is the same text three times.

I'll add one private member, ran(FetchedTask &task, const std::function<void()> &query). It runs the callable and returns true. If a DatabaseError is thrown, it empties the task and returns false. Each fetcher then becomes a return of ran with a lambda that captures by reference and does the actual query. I considered a template on the callable type so the std::function wrapper goes away. The cost is tiny next to a database round trip, though, and a plain declared member keeps the implementation in the source file. The header needs <functional> and a short comment on the declaration saying what false means.

The edge cases are the same as before. Only DatabaseError is caught, so any other exception still reaches the caller, just as it does now. The lambda writes into the same task that ran clears, so a half-filled task from a failed fetch still ends up empty. Captured references to the local Due objects, retry and repeat, stay valid because the lambda runs before the function returns. One thing still needs a look: whether fetchTask or fetchDue can leave the task partly written on success paths. Those paths don't change, so their behaviour should carry over unchanged.

Tests should pin the contract for each fetcher. On success, true with the row filled in. When the database refuses (for example, a dropped connection or a bad query), false with an empty task, not a stale one from an earlier call. Existing fetcher tests should pass without edits. Separately, the server-process test setups share a common preparation helper. That is unrelated to this refactor, but it lands alongside it.